When I edit a few cells by hand with the tile pen and then press Render in the tile count window, the mosaic is searched again and my unsaved edits are silently overwritten. Render should first ask about hand edits that are not saved, the same way opening or replacing a project does. If I cancel, nothing should run and my edits should stay.

The tile count window's Render button goes through the output host's renderMosaic, which Desktop wires straight to the wizard's NPA_RenderAndDraw. That redraws the cells with a fresh search and never checks for pending edits. New, Open, a dropped project and closing the program already ask through the release check that setProjectReleaseCheck installs. A render replaces the project's cells just as those do, so it should ask the same question. I don't want to add a second prompt inside the output window or the edit tools. Instead I'll expose the installed check on the owner as mayReleaseProject, which returns true when no check is installed, and call it at the top of the renderMosaic lambda. A refusal returns false, which the host already treats as "did not start". So the OutputHost comment must now say that false also means the user kept unsaved edits, and callers that react to false should probably be looked at so they don't report that other work is running.

The test opens a copy of a project, selects the tile pen and clicks the first cell's centre, scaled by PreviewScale and the view's zoom, so that EditTools reports unsaved edits. It then opens TfTileCount, answers the message box with Cancel and presses Render. It should pin down that the question asked is UnsavedEditsQuestion, that main is not busy afterwards, and that the edited cell's TileID is unchanged.